Clang's thread-safety analysis cannot check Nack's locking. Its public methods take lock_ internally, but nothing says callers must not already hold it. The server's documented lock order also leaves out the FEC decoder's lock and Nack::lock_. Misordered or re-entrant locking should fail to compile, not deadlock at run time.

Right now Nack's OnFecPacketDecoded, InsertPacket, SeekPacket and PacketCount each take lock_ themselves, and none of them is annotated. So -Wthread-safety cannot flag a caller that already holds lock_. OnFecPacketDecoded is the decoder's callback and runs with the decoder's lock held, so the real ordering is decoder lock, then Nack::lock_. The server's ordering comment and its ACQUIRED_BEFORE list do not mention this. I mark each public method EXCLUDES(lock_) and do the same for the decoder's entry points, OnPacketReceived, Run and Stop.

SfuServer names its leaf locks in ACQUIRED_BEFORE, so it has to be able to name Nack::lock_, which is private. I follow the pattern the other leaf classes probably use and make SfuServer a friend rather than exposing the mutex publicly. The header comment gets the decoder-then-Nack leaf pair, plus the metrics registry's read lock sitting above the server's lock. The metrics registry gets matching EXCLUDES on its own methods, where Remove excludes both read_mu_ and mu_. Separately, the decoder's ring_ has to drop PT_GUARDED_BY because clang 14 accepts that attribute only on raw pointers. A comment keeps the guarding rule in prose. The test is that a clang build with the analysis enabled stays warning-free.